There is no easy way to get a picture of the debt renegotiation dialog as it looks with realistic values filled in. People reviewing the look of the windows want the test suite to write one on request into a directory they choose. Normal test runs must not be affected when nobody asks for it.

The Renegociacao fixture already drives the dialog from the main menu through RenegociaDoMenu. Inside QuandoAbrir it can refresh the example with AtualizaExemplo, type each field with Digita and move on with Tecla(Qt::Key_Return). I am adding one more test that does the same steps with sample values: date 150408, then 45, 12 and 2. It grabs the window and saves it as renegociacao_janela.png, then rejects the dialog so the modal loop returns. I gate it on the QUANTIVO_AMOSTRAS environment variable and call GTEST_SKIP when it is unset, so ordinary runs only report a skip. The directory comes in through QString::fromLocal8Bit and QDir::filePath, which is why QDir needs including.

I am not building a separate screenshot tool. A test reuses the fixture's real path through the menu, so the picture is of the window users actually get. The same pattern probably suits the Postecipada window too. The test should pin down only that the save succeeds. It uses EXPECT_TRUE rather than ASSERT because it runs inside the lambda, and there the dialog still has to be closed afterwards.